A translation model that fails is moved aside and downloaded again, but only when the next sentence asks for it. If the host itself serves broken files, this repeats without end and each set-aside copy stays on disk. A model that loads but then fails while translating is never replaced. A download is reported ready before anyone knows the files load. A full or read-only disk gets the same vague "stuck" message as any other failure. Idle models are freed, yet their memory stays with the process. The wanted outcome is that broken copies are caught early, retries stop at a bound, and messages say what is really wrong.

Today `obtain_translation_model` does all its work except starting a download under the cache lock. It finds the directory, evicts the least recently used entries until there is room, and loads. On failure it calls `set_aside` and logs. If the move fails it returns `MODEL_DAMAGED_STUCK_ERROR`. Otherwise it marks the model damaged, starts a download and returns `MODEL_DAMAGED_ERROR`. The default download task is `ensure_translation_model_task`, which knows nothing about loading. So a fresh copy is tried only at first use, and nothing remembers that the previous copy also came from a download. A host that serves bad files therefore causes a set-aside and a new download on every request, and the disk fills with set-aside copies.

I want a single path for "these files failed", used from three places. The first is a load inside `obtain_translation_model`. The second is a load right after a download finishes: the default task becomes `ensure_translation_model` with a check that loads the new directory under the cache lock, so "ready" is announced only once the model is usable. The third is a translation that fails on a model that did load, for example files that do not fit together. For that third case the cache entry has to remember the directory it was loaded from, so I store `dir` in `CacheEntry`. Eviction and the timed load move into small helpers, because both load paths need them.

The repair step moves the directory aside and logs. If the move fails, it gives a stuck message that names the disk problem when `disk_failure_text` recognises the system error, and otherwise keeps the old wording. If the move succeeds, it has to know whether that copy was brought by a download in this run. So the set-aside call must report both the new location and that flag. The download code probably needs to record which directories it has filled; that needs a look. When the copy was a fresh download, I count the failure per id. At the second such failure the id joins `broken_on_host` for the rest of the run, which allows one retry and then stops. From then on `obtain_translation_model` returns `MODEL_HOST_BROKEN_ERROR` without starting a download, whether no directory exists or the one found fails to load. A copy the user placed there by hand does not count toward the limit.

The translation-failure case has a race. Two sentences can fail on the same model at the same moment. So discarding acts only if the cache still holds that exact `shared_ptr`. If another call already dealt with it, the function just returns the current message, host-broken or damaged, and does not move aside a directory that may already hold a new download. The download itself starts outside the lock. The post-download check first erases any stale entry for the id and then loads.

Idle unloading currently drops models while holding the lock. I want to move them into a local vector, release the lock, clear the vector, and then call `release_free_memory`. A translation still running keeps its own reference, and the freed session memory goes back to the system. `clear_model_cache_for_testing` must also reset the new counters, or tests would leak state into each other.

Tests should pin down several things. A host that keeps serving unloadable files leads to exactly two download attempts, then the host-broken error, and no further downloads. "Ready" is reported only after a successful load. Discarding with a model pointer that is no longer cached moves nothing. A directory that cannot be moved aside on a failing disk gives the disk-specific stuck text. Idle unloading still empties the cache.